Packs are signed with a separate tool, so the vendor needs two executables to build, sign and check a setup pack. The pack tool itself should offer `keygen PRIVATE PUBLIC`, `sign --key PRIVATE PACK` and `verify --key PUBLIC PACK`, with exit codes that release scripts can rely on.

`PackCommands()` holds a static table of commands: list, check and extract. Each entry gives a name, its argument words, a help line, a handler and a vector of flags that marks which words are user-supplied values. The signing functions (`WritePackKeyFiles`, `SignPackFile`, `VerifyPackFile`) already exist as library code, so the tool only needs thin handlers. I will put those handlers in their own `SignatureCommands.h` unit and add three entries to the table rather than keep a separate signing binary. For `sign` and `verify`, the literal `--key` is marked `false` and the key path and pack are `true`, which probably lets the shared dispatcher reject a call like "sign PACK" without any code specific to these commands.

`verify` must exit 0 only for a valid signature by that key. The test should pin down 1 for a different key and 2 for a usage error. Signing now locates the end of the pack content by parsing it, so a file that is not a setup pack is refused. The test therefore needs a real pack, and it should check that a signed pack still extracts. The test runner now targets `veltrim-pack.exe`. The build and install scripts probably still reference the old signing executable and need a look.